A popup form can only be owned by a CWinControl today, so code that has just a plain QWidget (a native dialog, a widget from another layer, a top-level window not wrapped as a control) cannot open a form as a popup of that window. The form then either can't be parented at all or is centered on the primary screen instead of over its real owner. I want a way to create a popup owned by an arbitrary Qt widget's top-level window, with the same centering and window-flag behaviour the control-based popup already has.

Right now CWinForm stores the owning CWinControl in m_owner and only ever uses it to reach m_owner->Widget()->window(). It does this in two places. In CreateAt it reads that window's geometry to center the form when x or y is kDefaultControlSize. In MakeWidget it passes that window as the parent of the new QWidget and tells WindowFlags whether an owner exists. So the control itself is never needed, only its top-level window. That tie to CWinControl is the whole reason a bare QWidget can't act as owner.

I'll replace m_owner with m_ownerWindow, a QWidget* for the owner's top-level window. I'll add a QWidget-based entry point that normalises whatever it is given through ->window(), so passing a child widget still parents the form to the real top-level. CreatePopup keeps its existing check that refuses an owner without a window, then forwards owner->Widget()->window() to the new entry point, or null if there is no owner. CreateMainWindow clears m_ownerWindow. CreateAt and MakeWidget read m_ownerWindow directly. I'm not keeping both members, because two sources of truth could drift apart.

A null owner should behave exactly like a main window: centered on the primary screen when one exists, otherwise placed as if the area were a QRect of the form's own size at the origin. The header declaration also has to change, and I still need to check for any other uses of m_owner in the class. A test should open a popup from a child QWidget and check that the resulting window's parent is that widget's top-level window. It should also check that default coordinates center the form over that window's geometry.